A few places in the restorer test file do not match how the project's formatter lays out code. These are the signature of the `Settings` helper, the "ZerosNeverStartAPeriod" schedule case, and the `Requests()` expectation in `RequestsEachDueRangeWithDecoding`. The same drift shows up in the neighbouring recovery test files. Running the formatter rewrites these lines, so a format check complains or unrelated edits pick up noise. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change in behaviour.

The test file builds `recovery::RestorerConfig` through `Settings`. It lists `RestorerSchedule` cases with `INSTANTIATE_TEST_SUITE_P` and checks the requests a `RestorerWork` restorer makes. Three spots are wrapped by hand in a way the formatter disagrees with. In `Settings`, the parameter list breaks after `offset`, where the formatter wants all five defaulted parameters on one continuation line after the opening parenthesis. The "ZerosNeverStartAPeriod" case runs past the line limit on one line. The `EXPECT_EQ` on `Requests()` breaks before the vector literal, where the formatter would keep `Requests()` with the literal after an opening break.

The cause is probably just that these lines were written or edited without running the formatter. The sibling recovery test files have the same style of drift: `kLive` with `=` moved to a new line, the long `Replace` chains, `EXPECT_EQ` with `info.str()`, the `StallInTheReplay` case, and the ternary in `PasswordNeverReachesAnyOutput`. So the fix is to apply the project's formatter output rather than hand-tune each line. Hand-tuning risks ending up with yet another layout the next formatter run rewrites.

Nothing semantic changes. The defaults stay 100, 100, 0, `INT64_MAX` and `false`. The schedule case keeps its input `Join({ { 0, 0 }, Numbers(1, 100) })` and its expectation `{ { 100, { 1, 100 } } }`. The three expected requests and the "Restorer stopped" line stay as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for these files afterwards.